The C++ sources and tests do not follow one formatting style. Some lines run past the project's column limit. Long argument lists are wrapped differently from file to file. Access specifiers, short `if` bodies and template headers are laid out inconsistently. Because of this, every edit tends to drag unrelated whitespace churn into review. I want the whole tree, including the statistics test files, formatted the same way under one agreed style so that future diffs show only real changes. Behaviour and test results must stay exactly the same.

In this test file the problem is purely one of layout. Three statements run too long. The `INSTANTIATE_TEST_SUITE_P` for `SequenceClasses` packs its three `ClassRow` entries onto lines that start right after `testing::Values(`. `SequenceRuns::LengthsCountAndLongest` pushes a `test::MakeDraw` call with all six `c.Nums` entries in one line. The first `EXPECT_EQ` in `PreFilledValues` carries the whole expected `Texts_` list inline. Nothing is logically wrong with any of them. They just exceed the limit and don't match how the other statistics tests are being laid out.

I'd rather run the whole tree through the formatter with one agreed style than hand-wrap the worst offenders. Doing it by hand would only create a third style. The other sources show the same treatment: access specifiers indented by two, single-statement `if` bodies joined onto their condition, short template headers kept on one line, long parameter lists broken at the limit. Here the formatter moves the `ClassRow` rows onto their own lines under `testing::Values(`. It breaks `push_back` before `test::MakeDraw` and splits the `EXPECT_EQ` after its first argument. The shorter `EXPECT_EQ` for `cnt` already fits and stays as it is.

One edge case needs a look: the Cyrillic captions. Their byte length differs from their display width, so I need to confirm the wrapped lines land where the style intends. The string literals themselves must not be split or altered, because the tests compare them exactly against the registry. Since nothing semantic changes, the check is that the suite builds and every test passes unchanged, including the registry caption and order tests. A second formatting run should produce no further changes.